Serializing editor state from a const EditorModel needs a const_cast just to read the curve handles, because they can only be reached through a non-const accessor. Read-only callers should be able to inspect the handles without casting away const. The public accessor that hands out the whole mutable view should also be dropped.

Today EditorModel exposes curveHandle(int) only as a non-const override that forwards to m_view. The state-field lambda that builds the JSON array of four handles receives a const EditorModel, so it casts away const to call it, even though it only reads isShown() and place(). Adding a const overload of curveHandle that returns a const CanvasElement reference, next to the existing non-const one, follows the pattern textBox() already uses. That lets the lambda call w.curveHandle(i) directly. I'm not making the existing override itself const, because the interface declares it non-const and returns a mutable reference that editing code relies on.

I also want to remove view(), which returns the whole EditorView mutably. Any remaining callers of view() need a look and should move to narrower accessors. A test should confirm that serializing a const model still reports visible, left and top for all four handles.